The connection's count of undelivered edits is wrong. It compares the working copy with the mirror and then adds one for anything queued or unacknowledged. A change the mirror has taken is counted oddly, and while connected the count can drop to zero before the processor has confirmed anything. Worse, an undo made while offline, after the edit had already reached the processor, looks like "nothing at stake", so taking the processor's settings on reconnect silently loses the undo.

The count should reflect what the processor actually holds, both online and offline, and that undo must not be lost.

Today `undeliveredFields` returns zero when the link is connected and `editsDelivered` says so. Otherwise it counts the fields where `working` differs from `mirror`, for both image and system. It then adds one if the queue has frames or `changeUnacknowledged` is set. That final "+1" is a guess rather than a field count, which is why the file's header comment says an unacknowledged change "counts once more".

The real reference point should be the processor's state. The mirror only records what was composed for sending, not what arrived. Offline, the count leans on `changeUnacknowledged`, which says nothing about which fields are involved. The same mismatch sits behind the undo problem. `editsAtStake` only asks whether the working copy differs from the reference. If an edit was delivered and then undone offline, the working copy equals the reference again, but the processor still holds the edit.

I'll count against the link's `acknowledged` copy: the image and system the processor has confirmed. When no processor has been read yet, I'll fall back to the reference. This removes the dependence on the queue and on `Delivery.h`. For the connect question, I'll add a separate check that is true when the working copy differs from the reference or from the acknowledged copy. I won't widen `editsAtStake`, because saving to a file should still be judged against the reference.

`LinkState` needs an `acknowledged` copy with `known()`, `image()`, `system()`, `readImage`/`readSystem` and `differs`. The places that decide whether to ask on connect probably need to use the new check; I still need to look at which callers rely on `editsAtStake` for that. The header comment loses the "counts once more" clause.

The tests should pin several behaviours:
- Offline before any read, one changed gain counts as one, against the reference.
- Once the acknowledged copy is filled from the reference, a byte the mirror took but the processor hasn't confirmed still counts, even while connected.
- `markReference` does not clear the count, since saving to a file puts nothing on the processor.
- Acknowledging the working image brings the count to zero.
- A later offline system-block change counts as one.

A second test should cover the undo case. Deliver an edit, undo it, then check that `editsAtStake` is false while the new check is still true.